The shipped menu and sequences offer lessons the player cannot run yet. Some lessons hand their items to activities that are not implemented: grids, cube volumes, measuring, angles. Today a lesson only needs its level to appear in some menu, so these reach pupils and break. I want the compiled menu and sequence files to list only lessons whose every needed activity actually plays. The check should refuse any menu or sequence file that names one anyway, and flag a sequence left empty. The annex should still list such lessons, marked as coming. Each theme must keep at least eight playable lessons.

Today the content test counts every lesson toward its theme's minimum of eight. Its only menu check is that some menu carries the lesson's level. Nothing asks whether the player can run the lesson. A lesson whose answer line is a code such as "50]05" or "50]10 cubes" needs a grid or a volume activity. A guided lesson whose code is "301" or "701" needs measuring or angles. Each of these is counted and offered like a plain problem lesson.

The root cause is that being playable is never modelled. I want a function that derives the set of activities a lesson requires from its items. A plain answer like "P = 28 cm", or codes such as "50]01", "50]03", "50]09" and "50]-2[…", need only the problem activity. "50]05", "50]06" and "50]08" also need the grid. "50]10 cubes" also needs the first volume activity. A guided "3xx" code needs measuring and a "7xx" code needs angles. Beside it I need a set of the activities the player runs now. A lesson is playable exactly when its requirements are a subset of that set. I could tag lessons by hand, but those tags would drift from the real answers. Deriving the requirements means that making an activity play is a one-line change, and lessons flip on their own.

The compiler that writes the menu and the sequences has to drop lessons that do not play. It must not drop them from the annex, which should list them with "(à venir)" so authors can see what is waiting. Dropping them means a sequence made only of coming lessons becomes empty. The existing check should report that as "séquence N: liste vide" rather than let an empty list ship. Hand-edited or stale files can still name a coming lesson. So I also need a check that takes the built content plus the raw menu and sequence texts and reports "menu, thème N: leçon X pas encore jouable" or "séquence N: leçon X pas encore jouable".

Some existing fixtures now collide with this rule. The activities fixture, and the test that swaps in guided lessons, both leave a sequence naming a lesson that does not play yet. Those fixtures should clear their sequences. Otherwise the new empty-list or not-playable errors would mask the faults they are meant to test.

For the shipped data, the test should count playable lessons per theme, and there should be at least 100 in all. It should read the real menu file and parse it with the menu parser. It then collects every three-digit lesson number from the 90 menu lists. Every playable lesson must appear there and no other lesson may appear. A further test runs the list check on the real menu and sequence files and expects no message.

Table-driven cases should pin the requirement mapping and confirm that playability matches the current set of activities that play. The exclusion test builds a second lesson, 162, using a grid code and a volume code. It then checks four things. The compiled menu list holds only "161" and the compiled sequence holds "161,". A sequence of only 162 is reported empty. The annex shows it as coming. Files that name it anyway are refused at the right place. The test should skip a code once its activity starts playing, so the test stays valid as activities land.